The audio-adding code in MainWin2::AddAudio, like the rest of the window and test sources, wraps long statements in its own ad hoc way. It should follow the project's common formatting style, so that readers and reviewers can see behaviour changes without layout noise mixed in.

In AddAudio, the long statements sit on over-long lines or break after the operator. One is the assignment of the SoundSegment from placer.place(source->Duration(), AudioBox->Cell(i, 1), AudioBox->Cell(i, 2)). The other is the condition that checks s.duration > 0 together with InsertSoundTrackSegment(...) != 0. The style the other sources are moving to puts the '=' and '&&' at the start of the continuation line. It also breaks the long InsertSoundTrackSegment call onto its own indented lines and puts "!= 0" on a line of its own. I am rewrapping both statements that way and doing nothing else.

This has to stay a pure layout change. The arguments to place() and InsertSoundTrackSegment, their order, the false, false flags, the != 0 test and the "Audio file could not be added: " message all stay exactly as they are. The placer.finished() break stays too. No test needs to change for this file. The existing audio tests should simply keep passing. Any formatting check, probably run with the project's formatter, should report nothing left to rewrap here.